The Windows file layer decides two things by reading the system code page on its own: whether a path names a Windows device, and which folder a missing file would be created in. The rest of the program already works from one code page object that it holds. This means the layer can disagree with the rest of the program, and it cannot be tested under a chosen code page. It also does not refuse port names written with superscript digits, such as COM¹ in code page 1252, which Windows treats as devices. The layer should use the same code page as everything else and refuse those names with the usual reasons.

Today the Win32 file layer has its own `RefuseDeviceName`. It calls `WindowsDeviceIn` with a callback, `IsLeadByte`, that asks `IsDBCSLeadByte` about each byte, and turns the answer into a `ConversionFailure` with one of two reasons. It also has a free `FolderOf` that walks the path by hand, skipping trail bytes by the same Windows call. It returns "C:" for "C:x.qnf", the root for "C:\\x.qnf", and "." for a bare name. Both ask Windows directly about the active code page. Meanwhile the platform object already keeps a `CodePage`, and its `GetParentFolderName` goes through `ParentFolderOf(path, "\\/", true, codePage_)`. So there are two ways to read the same path.

The device-name code is moving to a code-page-aware shape. `WindowsDeviceIn` takes a `CodePage` and advances by its character lengths instead of taking a lead-byte callback. `IsReservedName` also accepts COM and LPT followed by a superscript digit that the code page knows, and a new `RefuseWindowsDevice` builds the same failure text the layer builds now. The old callback form no longer exists, so the layer has to hold a `CodePage`. Once it holds one, its local `FolderOf` loop is a second copy of `ParentFolderOf`, and it should become a private member that delegates to it.

I am passing the code page in rather than calling `SystemCodePage()` inside the layer. Passing it in means `Win32Platform` can hand over its own `codePage_`, so the picker, `FileExists`, `Win32FullPath` and the file layer all judge a path the same way. It also lets tests build a layer for code page 1252 or 932 on any machine. `MakeWin32FileLayer` gains the parameter, and there is a new `MakeSystemFileLayer(const CodePage&)`. The parameterless `MakeSystemFileLayer()` stays and delegates with `SystemCodePage()`, so existing callers keep working. The POSIX layer takes the same shape so both builds present one interface. The layer stores the code page by value, so nothing dangles if the caller's copy goes away.

I need to check some edge cases in `FolderOf`. The new member maps an empty result to ".", which probably covers the bare-name case in `ParentFolderOf`. I still need to confirm that `ParentFolderOf` with drive handling on gives "C:" for "C:x.qnf", "C:\\" for "C:\\x.qnf" and "\\" for "\\x.qnf", as the old loop did. A double-byte name whose trail byte is 0x5C must still not be split there. That now depends on `CharacterLength` in the `CodePage` rather than `IsDBCSLeadByte`.

The messages stay word for word. They are still "cannot open" or "cannot write", then the path, then "it is a device name reserved by Windows" or "it is a Windows device path, not a file". The comment explaining why devices are refused by name belongs at the open call now. Any test or tool calling `MakeWin32FileLayer` with only `ReplaceCalls` must now pass a code page. The include moves from the platform folder to the paths folder, and `paths/path_text.h` is needed for `ParentFolderOf`.

Tests should pin down a few behaviours. A layer built with a 1252 code page that has superscript digits must refuse "COM¹" and "LPT³" for both reading and in-place writing, with the reserved-name reason. A Shift-JIS layer must not treat those bytes as digits, and must keep a 0x5C trail byte inside a name when finding the folder for a replacement file. The drive, root and bare-name folder cases should match the old results.